When output goes to a pipe or file, a result for an earlier input is held back until the next, long-running input finishes. For example, feeding "7" then "99991" to `ll` shows nothing for M7 until M99991 is done. Results should reach the pipe promptly even while later work is still running.

Right now `watch()` sleeps 100 ms between rounds, or 20 ms once interrupted. It only handles the interrupt and draws the progress line, once work has run for 500 ms on a terminal. Piped lines collect in `outBuffer` and are probably flushed only when another line is written, before input is read, and at the end. A long computation does none of these, so a finished result waits behind it. I'll have the watcher flush under `ioMutex` whenever the buffer is non-empty and `lastFlush` is at least 20 ms old. It calls `wipeLineLocked()` first, probably so a progress line isn't left mixed into the output. This avoids making the compute code poll or call flush itself.

To keep that bound, the watcher must wake every 20 ms all the time. Redrawing progress that often would flood stderr, so I'll keep redraws at least 100 ms apart with a `lastDrawn` timestamp. The worst case is then about 40 ms: a 20 ms age check plus one 20 ms sleep. The header comment for `WriteLine` needs to say this. For a test, I'll run `ll` with "7\n99991\n" and send SIGINT at 1500 ms. It should exit with status 130 and print exactly "M7: prime\n", and the first stdout bytes must arrive before 1500 ms. That needs `runProcess` to report when stdout first receives output.